When the main window is resized, the MDI child windows (for example the text result window) keep their old pixel geometry. Enlarging the window leaves empty space, and shrinking it leaves children hanging off the area. Such a child should follow the size of its MDI area as the area changes, but never become smaller than a given minimum. It should also leave maximised or minimised windows alone, and catch up when one is restored.

Right now FramelessSubWindow is a QMdiSubWindow that only overrides closeEvent and disconnects windowStateChanged in its destructor. Nothing reacts when the MDI area's viewport changes size, so a form like TextForm, which places itself in twips relative to the area in Form_Load, is never re-placed after that. I want an opt-in call, followAreaSize(minimum), that a form makes once it is in its area. It records the viewport size and installs an event filter on the viewport. On a Resize that changes the area's size, followArea hands the old and new area sizes to mainlayout::followingArea, together with the current geometry and the minimum, and sets the result. Keeping that math in mainlayout lets it be tested and reused apart from the widget. An invalid m_followMinimum means the window does not follow, so windows that never opt in behave as before.

Maximised and minimised windows must not be moved. In those states I skip the update and do not refresh m_area, so the last size the window followed stays stored. When the state changes, changeEvent queues followArea through the event loop. The queueing lets Qt first restore the old geometry; then the window catches up with all the area changes at once. mdiArea() can be null, so every path checks it. TextForm calls this with 120×80, matching its qMax bounds. A test should grow and shrink the area and check the scaled geometry and the minimum clamp, and also check catch-up after restoring from maximised.